Writing the Geolog DAT file happens in one very long `clsExportGeologDAT::CreateDATFile`. It builds the header, the fixed track definitions, the curve tracks, the per-depth choices and texts, and the core, drill stem test and sidewall intervals all in one body. It is hard to read, review or change one section without wading through the rest. The method should be broken into separate, readable parts, one per section of the file. The written file must stay byte-for-byte the same: same sections, same order, same separators.

Right now `CreateDATFile` opens the well, works out start, stop, step and the step count, and then builds seventeen strings in sequence inside the same function. First come the header lines through the `hline` lambda, then fifteen track strings, each started with its definition through the `track` lambda. Then `numbers` from the ticked curves, capped at `kDatCurveLimit`. Then a local `Run` struct plus a `choice` lambda that collect symbols, oil stain, porosity type, rounding, sorting, lithology, porosity and grain-size runs, and texts per step. Last come the core, DST and sidewall intervals. Everything shares locals, so no section can be understood apart from the rest.

The reason it is tangled is that the fifteen track strings are separate locals that several later stages append to. A free function per section would need a long list of string references. So I'll collect them into one struct of strings, filled in by a function that writes the definitions at the start depth. The later stages can then take that struct by reference. The header and the curve block stay independent, so they can simply return their strings. Inside the existing anonymous namespace I'll have `datHeader`, `datTrackHeads`, `datCurves`, `datDepthSteps` and `datIntervals`. `Run` becomes a namespace-level struct, and `choice` becomes a plain function. The member function then only opens the model, checks the step, calls these in order and writes the parts. I considered making them member functions, but they need nothing from the class except `curves_` and `lowPorosity_`, which I can pass in. Free functions in the anonymous namespace keep the class header untouched.

Within the per-step loop, the accessory-symbol part is self-contained: the two halves, three slots, and the code ranges that pick the mineral, stringer, texture or fossil track. I'll pull it into its own helper that takes the record, depth, step and tracks. The lithology, porosity and grain-size runs still need their own half loop after the single-value choices. The order of appends must stay the same, because each track string collects data in step order. Each helper appends to distinct tracks, so running the symbols first, then oil stain, porosity type, rounding and sorting, gives the same per-track order as before.

There are a few things to watch. The runs still open at the end must still be closed at `stop`, and only when they started and their top is below stop. That has to stay inside the depth-step function where the runs live. In the interval loop, the DST loop variable is named `t`, which would now shadow the tracks struct. I'll rename it to `d`. The output loop now iterates over non-const pointers; the content and order written are the same. `lowPorosity_` becomes a parameter. Every call to `F(start)` must give the same text as the old shared `S`.

Nothing outside this file should need to change. `CreateDATFile` keeps its signature and still returns the bytes written, and the error messages for an unopenable well or an undetermined step are unchanged.

A test should export a well that has curves, symbols in all four accessory ranges, changing lithology, porosity and grain size across steps, texts, cores, DSTs and sidewall depths. It should compare the resulting DAT file byte-for-byte with output produced before the restructuring. It should also cover a run still open at the stop depth, and a curve list longer than the limit.